The run state records which data sheet a run uses and which pair of carbonate variables was given as bare one-letter strings: "A" and "B" for the sheet, and "A", "B" and "C" for the pair. Readers have to know what each letter means, and a typo compiles without complaint. The window that starts a run should record these choices as named, type-checked values. The sheet and pair that are chosen, and the order of the option buttons, should stay as they are.

Right now Form1::Calculate maps each of the three pair option buttons to the codes "A", "B" and "C" through a local string array, and stores that code in state_.InputPair. It sets state_.SheetMode from two file-level string constants, kMainSheet and kBatchSheet, and then copies that into request.sheetMode. Code in other places compares against the same letters. That works, but the meaning lives only in comments, and a wrong letter or an unset string passes silently. Since ModelState is moving to DataSheet and CarbonatePair enums, each with a None default, this window has to store enum values. The two sheet constants become dead and can go.

I keep the lookup table and just switch its type to a constexpr array of CarbonatePair, in the same button order: alkalinity+pH, alkalinity+pCO2, bicarbonate+carbonate. The loop logic and the pairSelected check stay unchanged, so choosing no pair still stops early. Writing a switch on the index would gain nothing. RunRequest's sheetMode, and probably its inputPair, need to take the enum types too. The window tests format runs and state as letters, so they need a small mapping back to the letters. They should confirm that each button combination still gives the same sheet/pair letters, and that a pair left over from an earlier run does not leak into the next one.